The longest-playing LDS module is built only inside the conversion benchmark, so no other benchmark or test can use that input. There is also no input that nests XMI's IFF containers deeply. A parser that walks or copies each subtree could slow down badly on such a file, or fail on it, and nothing measures that. I want both inputs available as shared bench builders, next to the other large inputs. The deep-nesting one should take a depth and a payload size. It should convert to one short song while its nest is still fully parsed, and it should be refused once the nest is one level deeper than the reader accepts.

Today the conversion benchmark file defines `longest_lds()` itself. It builds an `lds_builder::Module` with a row speed of 255, a pattern length of 255 and 256 identical positions, and a 100-tick delay on channel 8. Voice 7's pattern alternates between two commands (0xF3 and 0xF4) row by row, and the other voices strike notes in every row. Because the function is local to that file, other code cannot reuse it. The shared bench header already holds builders such as `long_notes_hmi`, so the function belongs there. I am moving it unchanged, as an `inline` function in `seqconv::bench`, so the module's bytes stay exactly the same. The header then has to include `tools/lds_builder.h`, and any target that uses the header needs that path reachable. The benchmark drops its local copy and calls `seqconv::bench::longest_lds()`, keeping a one-line comment.

The new input is a deeply nested XMI. The directory FORM "XDIR" holds an INFO chunk and then the nest. Counting the XDIR FORM as level 1, level 2 is a "CAT " and the levels alternate CAT and FORM from there, as the chunk reader accepts them. The innermost level holds a DATA chunk of `payload` bytes. After the directory comes the songs' "CAT ", holding one FORM with an EVNT of twelve note events and an end-of-track. The directory's contents are not interpreted, so the output song comes only from EVNT. The cost of the file is therefore the nest itself, parsed in full and possibly copied level by level where a parser copies subtrees. That is the behaviour the input is meant to expose.

I could reuse one container helper for every chunk. Instead I keep two small lambdas: `chunk` writes an id, a big-endian size, the body and a pad byte when the body's length is odd, and `container` prefixes the body with an "XMID" form type and wraps it in a chunk. This keeps the pad rule in one place. The odd `payload` case matters, because an odd DATA body must be padded or every enclosing size would be wrong.

On edge cases, the loop counts an unsigned `level` down from `levels` while it is at least 2, so it stops at 1 without wrapping. With `levels` of 0 or 1 the DATA chunk sits directly in XDIR and the loop never runs. Parity decides the id at each level: even levels are "CAT " and odd levels are "FORM". That holds whatever the depth, because the id is chosen from each level's own number.

A test should pin down three things. A file at the deepest level the reader accepts should convert to exactly one track with the twelve notes. One level more should be refused. The moved `longest_lds` should still produce the same module, with its roughly 1.5 million events. An odd payload size should also still parse, to confirm the padding is right.